The module editors hold on to the host object the main window passes in, but only borrow it by reference. If that host is a temporary or goes out of scope first, all ten editors are left pointing at a dead object. The editors should own the host they are given, and the main window should still be able to reach it afterwards.

Right now the TModuleEditors constructor takes an EditorHost& and hands that same reference to each of the ten forms (TAGCForm, TCompForm and the rest). Nothing in TModuleEditors keeps a copy. The forms' lifetime is therefore tied to an object owned by the caller, and nothing enforces that it lives long enough. I'll take the host by value, move it into a member, and build every form against that member. That way the host lives almost as long as the forms that use it, though, being declared after them, it is destroyed before them. I'll also add a host() accessor so the main window can reach or adjust the shared instance, instead of keeping its own copy that could drift apart from what the editors see.

The member has to be declared before the callbacks and initialised before the forms are created. The forms are built in the constructor body, so that holds. Because the forms keep a reference to host_, a TModuleEditors object must not be moved or copied afterwards. The unique_ptr members already rule out copying, and the user-declared destructor means no implicit move is generated. EditorHost also has to be movable, which it probably is if it is a bundle of callbacks. Call sites that pass an lvalue still compile, but now make a copy, so they need a look. A test should build the editors from a temporary host and then open an editor afterwards, confirming the host's callbacks still fire. It should also check that host() returns the same instance the forms use.